The catalog-creation panel and the update panel each build the same six scan-option checkboxes: hidden files, read-only, system, sub-directories, hidden directories and ZIP contents. Each panel also has its own code to read those boxes into ScanOptions and write them back, plus its own private helpers for making checkboxes and non-default push buttons. These copies can drift apart. A mapping fixed in one panel may stay wrong in the other. Both panels should build and sync the scan-option checkboxes and plain buttons in one shared way. Object names, captions and behaviour must stay as they are today.

Right now CreateCatPanel has two private helpers, addOption and addButton. addOption makes a QCheckBox with a caption and object name and connects its toggled signal to optionsChanged. addButton makes a QPushButton with autoDefault turned off. The constructor uses addOption for six scan-option boxes plus m_confirmZip, and each box gets its own member pointer. options() and setOptions() copy the six fields of ScanOptions to and from those pointers, one line per field. UpdatePanel holds nearly the same code: the same captions apart from the confirm-ZIP box, different object names, and its addOption does not connect any signal.

The fix is to move the six-box group into a shared ScanOptionBoxes type. Each panel holds one as m_options. It creates the boxes from a list of object names, returns them through boxes(), and handles the options()/setOptions() mapping once. The plain widget factories move to PanelWidgets::checkBox and PanelWidgets::button in the same header. This lets both panels drop their private helpers. I am not making the shared create() wire up toggled signals. Only CreateCatPanel emits optionsChanged, so I put that connection in CreateCatPanel's layout loop. UpdatePanel stays silent, as it is now. I also considered making m_confirmZip the seventh member of the group. It has different object names in each panel ("Confirmzip" versus "Confirm2"), and the caption capitalisation differs too ("ZIP" versus "Zip"). It is also not part of ScanOptions. So it stays a separate PanelWidgets::checkBox in each panel, with its current caption and name.

In CreateCatPanel I build one QList from m_options.boxes() with m_confirmZip appended. A single loop then adds every box to the option layout and connects toggled to optionsChanged. That keeps the confirm-ZIP box emitting optionsChanged, as it does today. The list is a named const local so the range-for does not loop over a temporary it has changed. The buttons switch to PanelWidgets::button and keep the same object names and captions.

Edge cases to watch. The order of object names passed to create() must match the order ScanOptionBoxes maps to the fields: hidden files, read-only, system, subdir, hidden dirs, ZIP. If it doesn't, the boxes silently swap meanings. Captions must stay the same as before, since the shared type now supplies them. boxes() should return them in that same order, so the visible stacking in the group box does not change. Object names matter if anything looks widgets up by name, such as saved settings or tests. So they must match the old strings exactly.

Outside this file, both panel headers include ScanOptionBoxes.h, replace the six QCheckBox pointers with a ScanOptionBoxes member, and drop the helper declarations. UpdatePanel gets the same changes to its constructor and options methods. The new header and its source file need adding to the build. It is probably worth checking whether any other panel has its own copy of addButton that could use PanelWidgets::button too.

A test should build each panel and call setOptions with a ScanOptions where each field has a distinct value. Then it should check that options() returns the same values, and that the box found by each old object name has the expected checked state and caption. For CreateCatPanel, toggling any of the seven boxes, including Confirmzip, should emit optionsChanged exactly once. Every button should report autoDefault false.